When the space bar is used as a switch, a press or release that really went to something else still gets counted by the switch. The usual case is a dialog that read the space bar as ordinary keys. When the game polls again, it sees a press or release the player never meant for it. That can trigger a scan step, or report a release of a press it never saw. What's wanted is that such changes are given away for good. The polls should never see them, not as a press and not as a release. Anything the player does after that should count as usual.

Right now SpaceKeyHook queues every change of the space bar into SpaceChanges whenever the held value differs from SpaceHeld. Poll then hands them out one at a time, oldest first, and falls back to SpaceHeld once the queue is empty. Nothing marks a change as consumed by someone else. Clearing the queue alone would not be enough. If a press was taken by a dialog and the key is still down, the next Poll reads SpaceHeld as 1 and reports a fresh press. When that press is later let go, the hook queues a release for a press the polls never owned.

So I'm adding a DiscardChanges on TSwitchDevice. It does nothing unless the driver is the space bar. Otherwise it clears the queue, and it reconciles what the polls believe with the real key using the polled State. If the key is down but State says up, the press was taken elsewhere. I set a SpacePressTaken flag so that Poll treats the key as up, and the hook ignores changes until the key is released; the release clears the flag. If the key is down and State already says down, the polls saw the press and keep it. If the key is up, State goes to 0, so a release taken elsewhere simply leaves the key up. I prefer this to recording and subtracting individual events because the queue has no owner information. The current state plus State is the only thing I can actually trust. The flag also has to be reset wherever the queue is cleared outside DiscardChanges, which means in the constructor and in the destructor.

Tests should run a table of cases over PollTimes: a tap given away, a press still held, a press let go afterwards, and a press let go then followed by a real tap. Each case checks Now, Pressed and Released. Only changes made after the given-away ones should appear. The caller that actually calls DiscardChanges after a dialog still needs a look.